If the probe-type list is pointed at an XML file that belongs to another program, such as a project file, it loads as an empty list without any complaint. The next change to the list then saves over that file, and the user loses it. A file whose root is not a type list should be refused with a read error, and the list should stay unchanged.

Right now TBHETypelist::LoadXML parses the document and hands doc.document_element() straight to ReadXML, whatever the root is called. A file truncated in the middle is already caught as EReadError, and a missing file raises EFileError. A well-formed file whose root is something other than the type list still reads as a list with no types, and LoadXML reports success. The next save then writes the types over the other program's file. My plan is to compare the root's name against XMLName() before reading. On a mismatch I throw EReadError with a German message that names the native path, the root the file has and the root expected. Any caller that already handles a damaged type file should then treat this case the same way, but I still need to check those callers.

There is one edge case that must keep working: a well-formed file with the type-list root but no types in it still counts as an empty list. The existing test uses "<BHETypes><Other/></BHETypes>" for it. So the check has to look only at the root name, not at whether types are present. The test should add a project-like file with the root BHEModelingProject, expect it to raise and leave the prefilled two entries in place, and confirm that LoadXML on it throws EReadError after CreateDummy.